The project has two UTF-8 encoders and two decoders. The core code uses `Utf8FromText`. The tools library keeps its own `DecodeUtf8`/`EncodeUtf8`, along with a private UTF-8 validity check and a private `CommandOutput`. Everything should share one UTF-8 implementation, so the copies cannot drift apart in how they handle invalid bytes.

Right now the tools library declares and defines its own `DecodeUtf8` and `EncodeUtf8`, which turn an invalid byte into U+FFFD. Its source file also carries a private `IsValidUtf8` and a popen-based `CommandOutput`. Core code such as `RankGuesses`, `FirstLine` and the lost-byte restoration tests calls `Utf8FromText` to turn a u32string back into UTF-8. So there are two encoders that should agree but are kept separately. I want one pair living in "core/utf8.h". The tools header will include it, so tool code that already calls `DecodeUtf8`/`EncodeUtf8` keeps working without edits. `CommandOutput` moves into its own "command_output.h".

In this file the only change is swapping `Utf8FromText` for `EncodeUtf8` in the two places that build a `GuessEntry` output: the candidate's output and the beginning of the output. The same swap is needed in `FirstLine` and in the tests. Whatever else still calls `Utf8FromText` or `IsValidUtf8` needs a look too. The existing tests, such as expecting "д" from a cut sample, pin down that the shared encoder gives byte-identical results.